The autorun document keeps calling itself changed after an edit has been undone. If I type a display name and then type it back, or clear the Autoplay choice and pick the same folder again, leaving still warns of unsaved targets, although nothing differs from the file. "Changed" should mean different from what was last written or read, or from the empty start. The document should also remember the file it last wrote or read, with its path and exact bytes, so the window can tell which file in the root it stands for.

Right now the document keeps a single `m_changed` flag. It is probably set inside `update()` whenever an edit alters a value, and only `replaceWithRead` and `markWritten` clear it. That flag is sticky. An edit followed by its reverse leaves it set, so `hasUnsavedTargets` reports a loss that isn't real. The header already defines what counts as a change: a target, the icon file or index, a display name, an identifier, a switch. A folder flag or the root folder does not count.

My plan is to keep a copy of the settings as they stood at the last write or read, `m_saved`. After each edit I recompute the flag by comparing the counting parts of the current settings with that copy. This fits the existing rule better than an undo history or an edit counter. Those could still disagree when a value is retyped by hand, and comparing directly is what "different from" means. The comparison has to skip the root folder and folder flags, as the current rule already says. For a fresh document, `m_saved` is the default settings, so taking an icon and then clearing it returns to unchanged. `replaceWithRead` must store the settings read as the new baseline, while the root folder stays the document's own.

The same two calls will also record the file itself. `replaceWithRead` and `markWritten` each take a `KnownFile` with a path and bytes, and `lastFile()` returns an optional that stays empty until the first read or write. The later call replaces the earlier one. Every caller of those two methods has to pass the file. I still need to check the window code that reads and writes, which probably already has the path and bytes on hand. Existing tests that don't care about the file can pass an empty `{}`.

The tests should pin down several things. Undoing a display name edit through `setDisplayName` leaves `isChanged()` false. Clearing Autoplay and retaking the same folder does too. In a fresh document, taking an icon makes it changed and `clearIcon` makes it unchanged again. For the remembered file, the tests should check that `lastFile()` is empty at first, holds the read path after a read, and holds the written bytes after a later write. They should also check that the write leaves the document unchanged even though an edit came between the read and the write.